In a large outline there is no way to return to where I was after jumping to another item, for example from Find All results or a link in a description. There is also no quick way to reach an item by name, and no indication of where the focused item sits in the tree. I want Back and Forward history, a Go to Item command, and the focused item's path shown in the status bar.

Today the main window owns parts such as TFindAllController, TThemeCommands and TCommandTable through unique_ptr members, and exposes each one through a const accessor. Nothing records where focus was before a jump. Both Find All and description links can move focus far away, and the user cannot get back. I am adding a navigator part that sits beside the others. The window header needs a forward declaration of TNavigator, a Navigator() accessor, and an m_navigator member. I declare the member after m_commands, because the navigator's constructor takes a reference to the command table. That ordering also makes the navigator go before the command table on teardown. It stays ahead of m_recovery and m_treeEvents, whose comment about destruction order I leave alone.

The other wiring belongs elsewhere. The navigator has to be built after the command table and before Build, so it can join the TCommandTargets tuple. The FindAll and description-link Jumping signals connect to NextFocusIsJump, so only real jumps enter history and plain arrow-key moves do not. Execute wraps every handler in a TCommandRun guard. ActionListTVUpdate enables Back and Forward from CanGoBack and CanGoForward, with a null check on the navigator. The path panel goes into the status bar. Tests should pin down a few things: the history records a Find All jump and a link jump; Back and then Forward return to the same items; Back is disabled when the history is empty; and Go to Item is disabled when the tree has no top items.